The lossy UTF-8 decoder replaces each ill-formed sequence with U+FFFD, but it gives the caller no way to learn whether that happened or how often. Code that decodes text tolerantly, such as a charset decoder that should substitute bad bytes instead of failing, cannot report or judge how damaged the input was. The decoder should optionally report how many sequences it replaced, counting one per U+FFFD it emits and zero for valid input. Existing callers must keep working unchanged and see the same output.

`decodeUtf8Lossy` first checks the whole input with `isValidUtf8`. If the input is valid, it returns a copy. Otherwise it walks the bytes. At each ill-formed spot it appends EF BF BD and skips `bad` bytes, where `bad` is the length that `sequenceLength` reports for the maximal subpart. The function knows exactly when it substitutes, but it throws that fact away. The charset layer wants a replacing decode that also returns a count. For UTF-8 names it can only delegate here, so it has no way to produce that number.

I'll add an optional `std::size_t *replaced` parameter, defaulted to nullptr in the header, so current call sites compile and behave the same. The alternatives are worse. Returning a struct would break every caller. A separate counting function would make a second pass and could drift from the decoder's own idea of what counts as one bad sequence. When the pointer is non-null, I zero it at entry so the valid-input fast path reports 0. I bump it in the same branch that appends U+FFFD, so the count always equals the number of replacement characters emitted. That is one per maximal subpart, not one per byte. This should line up with the ICU side, where a to-Unicode callback writes one U+FFFD per invocation and counts it.

Edge cases: empty input goes through the valid path and gives 0. A truncated sequence at the end of the buffer should count once, as long as the existing loop emits one replacement for it. A null pointer must never be dereferenced, so both writes are guarded. While editing this file I'm also reflowing a few places to match the formatter: the one-line `if` bodies in `sequenceLength`, the `compareUTF8` call wrap, and the continuation indent in `forEachLine`. These should not change behavior.

Tests should pin down four things. Valid text yields 0 and output identical to the input. Text mixing good and bad bytes yields a count equal to the number of U+FFFD in the output, including a case where several bad bytes in a row form more than one maximal subpart. Calling the function without the argument still returns the same string. A count that holds a stale non-zero value before the call is reset to 0 for valid input.